The key values tab fills each key slot from Key_Table's rows in the order the store returns them. If the table was edited by hand or by another tool, so rows are reordered or one is missing, slots show another key's name and value. A write then sends them under the wrong key. Each slot should show its own letter's row, and an empty slot should stay empty.

LoadKeyValues now runs "SELECT * FROM Key_Table" and gives row N to slot N. It reads columns 1 and 2 by position and never looks at 键号. That is only right when the rows lie in letter order with none missing. A table in reverse order shifts everything. So does a table missing row B that a start appends at its end. The boxes then show the wrong names and values, and the keys-only write takes them from the boxes and sends them under the wrong key numbers. I could reorder the rows in SQL with ORDER BY, but a missing letter would still shift every later slot. So I will match rows to slots by letter in a helper, KeySlotTextsOf, next to KeyNumberOnly. The query will name its columns (键号, 键名, 键值) rather than rely on SELECT *.

The helper has to cover a few edge cases. A slot without a row gets empty texts. Rows whose letters are past CustomKeySlots are dropped. If two rows share a letter, the first one counts. Because the helper returns a full array, the loop can run over every slot. It clears stale boxes instead of stopping at rows.size(). The tests should cover reversed rows and a table without B, both in the boxes after a start and in the write. The write should send keys in slot order, skip the empty slot, and give each key its own row's name and value.